Decoding looks up each input byte's 6-bit value by scanning all 64 alphabet entries, so long inputs pay up to 64 comparisons per byte. Byte-to-value lookup should take constant time per byte. Results stay the same, including -1 for bytes outside the alphabet.

Right now ValueOf walks kAlphabet from index 0 to 63 and returns the first index whose byte matches, or -1 if nothing matches. Every decoded byte pays for that loop. A byte outside the alphabet, or the last one in it, costs the full 64 comparisons. The mapping never changes, so it can be computed once. I'm building a 256-entry int8_t table in a constexpr constructor: fill every slot with -1, then write each alphabet index at the slot for its byte. Because it's constexpr, the table exists at compile time and needs no runtime init or static-order concerns. A switch or range checks would hard-code the alphabet's layout, and I'd rather derive everything from kAlphabet.

One subtle difference: if kAlphabet contained a duplicate byte, the linear search returned the first index, but the table keeps the last. That probably never happens, but it's worth confirming the alphabet is 64 distinct bytes. The signature of ValueOf stays the same, so callers are untouched. A test should check all 256 byte values: each alphabet byte maps to its index, and everything else, including 0 and 255, maps to -1.